The CR LF / LF line-break conversion for multi-line fields is written out separately in the entry form and in the main window's contact card. Each copy can drift from the others. One shared rule is wanted so that boxes always get LF, files always get CR LF, and old data keeps showing correctly.

In Frm_R there is a file-local linesForTheBox in an anonymous namespace that turns a stored CR LF into LF. enteredPerson does the opposite step by hand: it replaces each '\n' with "\r\n" for fields marked lines before calling person.set. Frm_Main::ShowContactCard keeps its own lambda that does the same thing as linesForTheBox. That makes three copies of one convention. I am moving both directions, linesForTheBox and linesForTheFile, into the header that declares Person as inline functions, since every caller already includes it. Then I am dropping the local copies.

In enteredPerson, multi-line fields go through linesForTheFile and other fields pass through unchanged, as before. One edge case: text that already holds CR LF would become CR CR LF. That is the same as the current replace. A test should pin down the round trip: stored "a\r\nb" shows as "a\nb", and typed "a\nb" saves as "a\r\nb". A save without edits should leave the stored text as it was.